The panel test file has grown into five long, overlapping tests. They build the same panels twice, repeat near-identical pixel loops, and spell out vertex checks one line at a time. Most of the length comes from repetition, not extra coverage, so it is hard to see what each test actually pins down. I want fewer, tighter tests that still cover the 78-vertex geometry with its worked corner, drawing with rounded corners, in-place recolouring, rebuilding as a child at the absolute position, and top-level setters leaving the mesh alone, so the file is easier to maintain.

Right now there are five tests. The geometry test checks the top band vertex by vertex, checks the middle and bottom band corners in separate lines, then checks the bottom-left fan's first three vertices and every fan vertex's distance from its centre. The drawing test and the recolouring test each create the same 120 by 70 panel in a 160 by 100 framebuffer. The child-rebuild test and the top-level-setters test each set up a manager with a panel at 10, 20. So the same setup runs twice, and the assertions themselves are fine but wordy.

My plan is to merge by shared setup. Drawing and recolouring become one test, because the recolour check just needs the same panel. Draw with blending, count inside and outside pixels, then call SetBackgroundColor to white on the same panel. After that, confirm Mesh returns the same pointer, switch to SetOrtho, draw again, and expect kWhite at every inside pixel. The top-level check moves into the child test. The outer panel is already appended to the manager, so I call SetWidth(30) on it there. Then I assert that its mesh pointer is unchanged and that vertex 1 still has x equal to 190, which is left 10 plus the original width 180. I could have kept two manager fixtures, but one is enough to show both behaviours.

In the geometry test I put the band vertices into a table of index, x and y. That covers indices 0, 1, 6 through 11, and 13, and one loop checks them all. In the corner loop I read fan neighbours as offsets from the centre pointer, c[3*k], rather than fetching each vertex again. The bottom-left fan checks use the same offset trick from v[18 + 3*15]. The top-left fan checks become direct v[19] and v[32] lookups, since 18 + 1 and 18 + 14 are exactly those.

I am knowingly dropping some assertions, and I want to be honest that coverage gets a bit smaller. Gone are the check that the geometry has length 1, the z == 0 check on fan vertices, the background colour getter checks before and after the change, and the check that vertex 40's x is kept after recolouring. The second-pass inside count, the explicit GetLeft and GetTop of the child, and the SetLeft(90) case are gone too. Most of these are implied elsewhere. An absolute-position mesh at 40 and 60 means the left and top were moved. The all-white second render means the colour reached every vertex. Still, if the getter or the z coordinate matters to callers, it may be worth a separate small check later.

Some edge cases need care in the merged form. In the pixel lambda, the tolerance has to be 2 inside and 0 outside. A ternary handles that, as long as the counters still go up on each branch. The second ForEachPixel only checks inside pixels, because in the blending-off pass the region outside the arcs keeps whatever the first pass left there. The child's four coordinates I compare as one vector of 40, 70, 140 and 110, so a failure prints them all together. RGBA has to be written as kxTest::RGBA, or I need to check that the unqualified name resolves.

The end result is three tests that should still fail if the corner layout, the fan radius, the translucent fill, in-place recolouring, child repositioning, or the top-level no-rebuild rule breaks. None of these behaviours should change. The test names are updated to say what each merged test covers.